The Kelmar benchmark has too few shapes of change map and too few display settings. Its partial-map case marks a random tenth of the macroblocks. That tells us nothing about how a single contiguous changed region compares with isolated macroblocks spread evenly over the picture. Every measured setting is also either neutral or the one common adjusted setting. Extreme contrast, saturation, balance and brightness values, including out-of-range integers, are never timed, so a setting that falls off the fast path goes unnoticed. I want both partial-map shapes reported against the full map, and far settings timed against the common adjusted one.

At present the shared layout helpers give each setting a name through SettingName. They pick between "neutral" and "adjusted" with a ternary. The benchmark file converts the enum to display values itself, calling SetDisplay(0, 0, 0, 0) or SetDisplay(2, 3, 2, 0). MapKind has kFull, kTenth and kEmpty. The benchmark builds the tenth map by shuffling indices with a seeded mt19937 and marking the first (count + 5) / 10 of them. KelmarName takes the Setting enum, so a benchmark can only be named for one of the two fixed settings. MapName sits in an anonymous namespace. That is fine while only this file uses it, but it will need to be visible outside this file too.

Two things are needed. The first is a data description of a setting, meaning a name plus brightness, contrast, saturation and balance, so that arbitrary settings can be registered and named. The second is two deterministic partial maps in place of the random one. I will add a DisplaySetting value, with ValuesOf(Setting) returning it for the two fixed settings. SettingName then reads the name from it, so the strings "neutral" and "adjusted" and the values (2, 3, 2, 0) live in one place. CliffSettings lists the far settings. These include contrasts on both sides of zero, with wide-ramp and inverted cases, saturation at ±9, balance 100, brightness 20, all INT32_MAX, all INT32_MIN, and contrast INT32_MIN alone. The INT32 limits need <cstdint>. I keep a KelmarName overload that takes a const char* setting name and have the enum overload forward to it. That way the reporter's existing calls still compile, and the cliff table can look names up by string.

MakeMap moves here so the reporter side and the benchmark share it. It gains an mbCols argument. The clustered map starts at a whole macroblock row about a third of the way down, at mbCols times (count / mbCols / 3). It fills a tenth of the count from there, clamped with std::min against count - first so it never runs off the end. The last row may be only partly filled. The scattered map marks every tenth entry from index 0. That gives ceil(count/10) marks, which matches (count + 5) / 10 only roughly, and I accept that. Dropping the shuffle removes the seed and <random>/<numeric> from the benchmark. An edge case is a picture narrower than one macroblock, where mbCols is zero and the division would fault. The benchmark passes width / 16, so sizes must stay at least 16 wide. MapName is then updated for the new kinds, returning "clustered" and "scattered".

Elsewhere, KelmarCase holds a DisplaySetting. RunKelmar calls SetDisplay with its fields. The main table splits its last column into clustered and scattered ratios, and a cliff table is added at the path size, with the integer-path runs each far setting needs.

For checks, I want a test that clustered and scattered maps each have about a tenth of their entries set, that the clustered map never writes past count, and that the clustered region starts on a row boundary. Every name from CliffSettings should also produce a registered benchmark that the reporter can find by its KelmarName string.